When a live MP3 stream reconnects after the server drops the connection, the first moments of the new connection play a burst of noise or a frame louder than the programme. This happens because the new connection picks up mid-frame. Reconnects should join cleanly, with no noise and no audible gap, so listeners do not hear a glitch every time the link drops.

Today the channel appends each new connection's bytes to m_buffer after whatever the old one left. decode_next feeds the decoder in chunks of up to feed_chunk, with no regard for where one connection ends. So the decoder's unfinished last frame from the old connection gets completed with the new connection's first bytes. That produces a garbage frame, and garbage frames are loud. I will record each join's offset in m_buffer in a deque, oldest first. Feeding stops at the next join, and the decoder is reset there rather than the frame being stitched together. The offsets must shift when the buffer is compacted and be cleared when a request resets the channel.

A reset alone is not enough. The new connection starts anywhere, so its first frames refer to bit-reservoir data it never sent and decode silent. The first frame that does sound lacks the overlap that cancels aliasing, so it is too loud. I will drop a bounded number of frames after a join, counted in m_frames_to_drop, up to and including the first non-silent frame. Skipping just a fixed count risks either a gap or a spike. The test should cut connections mid-frame, inside a metadata block and just after one. It then checks that the peak stays near the tone's level and that no long silence appears.